The five unknown letters (x, y, z, u, v) are spelled out separately in several places. These are the tokenizer's character check, the instruction reader, the function-confirm step that decides which unknowns a formula uses, the window's Solution labels, and zolva-batch's solve-mode output. Any one of these copies could drift from the rest. The letters, their row order and the lookup that ignores case should be defined once, so that every part agrees.

Today the header that holds UnknownsList and ValuesList only fixes their size at 5. The meaning of each row number sits elsewhere, in scattered copies. There is a local lowercase char array in the display handlers, compared through lowerAscii. There is an "XxYyZzUuVv" membership test in NumOrNot, and an array of one-letter name strings in readToken. There are also uppercase arrays in the control placement and the batch output. I want the letters in this header, since it is the place that already defines what rows 1 to 5 mean. I'll store them in lower case and derive upper case for display with upperAscii. Keeping two parallel case arrays would bring the same duplication back.

I'll add a constexpr unknownRow(char) that returns the row number or 0. A zero result reads naturally as "not an unknown", and row - 1 gives the instruction index. readToken must check that the name is one character long, so that a name like "xy" does not match. The two list types should take their size from the letter table. The other call sites then switch over and drop their local copies, and the display handlers no longer need AsciiCase.h. Tests should pin down that unknownRow maps both cases of every letter to rows 1 to 5. Other characters, such as 'e' and digits, should give 0.